When a move is done as a copy followed by a delete, the delete half removes the source folders as whole trees. A file that lands in a copied folder while the copy runs, or just before that folder's turn, is lost even though it was never copied. The delete half of such a move should remove only what the copy verified. A folder should go only when it is empty; anything else stays, with every folder on its path. The job should report to the user what was kept and why, without counting that as a failure, and should never use the trash.

Today VfsDeleteJob copies its items into work and takes them from the back, one DELETE_FILE each. It sends d->flags unchanged, so trash may apply, and the server removes a directory with whatever is in it. Any status other than the handled ones ends the job in StateFailed. That is right for a plain delete, but it is wrong as the second half of a move by copy. There the items are the verified copy, and a directory delete would take along files that were never copied. I'll add a cut mode, set with setCut, and leave the plain path as it is.

In a cut the order matters. I build the work list as directories sorted by depth ascending with a stable sort, then every non-directory. Because work is consumed from the back, files and links go first, then directories deepest first. I count both '/' and '\\' for depth, since the peer's separator may be either. A kept child then naturally makes its parents non-empty, so they are kept in turn and the whole path survives.

For a directory I don't trust the delete alone. I send DeleteOnlyEmpty, and I clear FlagTrash, because a cut never trashes. A server that ignores that flag would still remove a tree, so before each directory's delete I list it with a second VfsRequestRecord on listDirectoryUpdate. A new StateListing waits for that listing, and a listedEmpty flag lets the following StateNext go on to the real delete instead of listing again. If the listing shows entries, the directory is kept with notEmptyReason(). If something arrives between the listing and the delete, a server that knows the flag answers FSO_STATUS_NOT_EMPTY, and I keep the directory for the same reason.

Outcomes in a cut: OK or NOT_FOUND on delete means the item is done, since gone already is fine. NOT_EMPTY keeps the item with notEmptyReason(), and any other status keeps it with a reason that includes the error. JobFailed still fails the job, as before. For the listing, FSO_STATUS_TIMEOUT means the peer is gone, so I stop just as a plain delete would. The client probably reports a dropped link on pending records that way too. NOT_FOUND moves on. A listing that did not finish with COMPLETE keeps the directory. If StateListing wakes on something other than an update while the listing is no longer out, I treat it as a failure rather than hang. The next() helper pops the item, resets listedEmpty and returns to StateNext. keep() also logs, records a VfsKeptItem and emits keptItemsChanged.

Other changes follow. The header needs VfsKeptItem, setCut/isCut, keptItems(), notEmptyReason(), the slot and the signal. The kept list sits behind a mutex, because the owner may read it while the job appends. The destructor must release the listing record as it releases the delete record. The listing record is only watched when cut is set. Callers that run a move by copy probably need to turn cut on and show what was kept; that still needs a look.

The test should pin down five cases. A flat folder is removed fully. A nested folder with an extra file from the copy keeps that file and every directory on its path, and reports those directories as kept. A file that appears as a directory's DELETE_FILE passes is caught by the only-empty flag. An item already gone is no failure. A plain delete of a folder still removes the whole tree. It should also check that directory deletes carry the only-empty flag and never the trash bit.